When a DXF file is opened, only lines, arcs, circles, ellipses, lightweight polylines and texts become entities of the model. Everything else appears only as a picture painted per space: points, old-style polylines, splines, block references, custom objects and so on. They cannot be picked, counted, erased or moved, and automation that walks a space's entities misses them. Every entity in the file should be an entity of the model, in file order, with its own layer and visibility. Erasing or moving one should be saved correctly, and undo should cover it.

Today `readDxf` walks the records once. A record that `held` turns into a `ModelEntity` is added to its space, and its hidden state comes from `data->style.layer`. Every other record index goes into one of two lists, `shapes[0]` or `shapes[1]`, by space, and `drawingShapes` turns each list into a single `DrawingExtras` that is handed to `setExtras`. So each space gets one combined picture with no identity per entity. That is the root of the gap: there is no index to select, erase, move or enumerate. VERTEX, SEQEND and ATTRIB are already treated as parts of the entity before them, but only for the `kept` count.

I want each unheld entity to become an entity of its own kind, `ModelShape`, added to the space like any held one. It carries its own picture, bounds, type, class name and a movable flag. To build the pictures I first collect runs: each unheld record together with the VERTEX, SEQEND and ATTRIB records that follow it. Then I ask `entityShapes` for one `DrawingExtras` per run, which is one call for the whole file and not one call per entity. A second pass adds everything in file order, so held and shape entities interleave as they do in the file. Every entity also gets its layer through `setLayer` and its visibility from `entityStyle(tags).layer`. The document's extras then have to be composed from the live shapes, each moved by its offset. That lives elsewhere, together with `shapesVersion` on the space. Keeping the old per-space extras and merely indexing into them would still leave erase and move with nothing to act on.

There are edge cases. A VERTEX or ATTRIB with nothing before it becomes an entity of its own. Trailing records of a held entity are skipped and not added to a run. A shape whose picture has no bounds but is shown falls back to its own 10..18/20..28 points, so it still has extents. The scan stops at xdata (1001), and it gives up if there is a 210 or 220 extrusion, because the points then lie in another plane. Movability requires that `movedPointCodes` knows the type and that the entity is upright. When the codec cannot read the entity, upright means it has no 210 tag.

Writing back needs three changes. For an erased record, the records that belong to it must go too. I still need to check how `removeEntity` treats indices, so the loop over the following records really removes the vertices and attributes. For a moved shape I add the offset to each of its position groups, leaving every other tag unchanged. That also covers the VERTEX records after a POLYLINE and the 10/11 groups of the ATTRIBs after an INSERT. If the shape is not movable, I report the lost position in `notWritten` and do not write a wrong one. Since `rewriteEntity` and `newEntity` only speak the shared vocabulary, a `sharedKind` conversion sits in front of them. A shape with no record is simply skipped, because shapes only ever come from a file.

Undo marks, `beginUndoGroup` and `endUndoGroup`, belong with this elsewhere, so that scripted edits of shapes can form one step. `setHidden` must bump the shapes version so the composed picture is rebuilt.

Tests should pin down four things. A real drawing, listed per space in order by handle and type, matches what ezdxf reads. Erasing a POLYLINE or INSERT removes its vertices or attributes on save. A moved shape's coordinates shift by the offset, and an unmovable one is reported. Undo and redo restore shapes. The fuzz interpreter should also build runs in the same way, but for every entity, check that there is one picture per run and that each shape has a class name, and keep the point budget bounded.